Several test files in the test suite each carry their own copy of the same helpers. These are a silent build console, a function that flattens query results into a text string, and the setup that builds a fresh scanner database and connects to it. Some also repeat lookups for a visible top-level window and the save/restore of the current directory and program folder. The copies have to be kept in step by hand and they drift. The tests should share one definition of each helper and behave exactly as they do today.

Right now this capture-data test fixture defines its own QuietConsole and its own rowsText. QuietConsole is a BuildConsole that discards writes and answers no. rowsText joins rows with "|" and columns with ",", and prints NULL for nil values. In SetUp the fixture resets the module registry, calls MURVEXINIT and sets an empty password source. It then runs CREARSQLITE into Murvex.db with a QuietConsole, asserts success, opens a TSQLiteDataSource and asserts Connect. The capture-form tests and the data-source tests carry identical text, so a fix to any one of them has to be made everywhere.

I plan to move the database construction behind a helper such as buildScannerDatabase(path). It should return the connected source, or nothing on failure, so each fixture only does `db = ...; ASSERT_TRUE(db);`. rowsText moves into a shared header under tests/data. The fixture then only includes ScannerDatabase.h and the RowsText header and drops its anonymous-namespace copies. The insert statements that follow stay exactly as they are.

The helper has to keep the same side effects: the registry reset, MURVEXINIT and the empty password source. The later tests depend on that global state. Because it returns a value, a failure can no longer stop SetUp inside the helper the way ASSERT did, so the null check in the caller is what stops the test. The includes for the module registry and the Murvex module may now be unused here, which probably needs a look. No new test is needed. The existing capture tests passing unchanged is what confirms the helper builds the same database and that rowsText output is byte-identical.